The frame writer's batching (concurrent frames queued, one thread writing them all in a single gathered write, others waiting to be woken) is far more machinery than the plugin bus needs. Frames should go out one at a time under a plain lock, still never interleaving, with the first failure still sticking.

Today `FrameWriter::write` queues each frame on its caller's stack. Whichever thread finds `writing_` clear takes the whole queue and flattens it into `parts_`. It calls `stream_->WriteGathered` and then works out each frame's outcome by comparing running frame ends against the `written` byte count. Waiting threads are woken through a thread-local shared `Waker`. `FdStream::WriteGathered` builds up to `min(IOV_MAX, 256)` iovecs, uses `sendmsg` with `MSG_NOSIGNAL` on sockets and `writev` otherwise, retries on EINTR, and resumes a part cut off partway. All of this is correct only while the hand-off, the per-frame byte accounting and the stack lifetimes stay in step, and that is hard to keep right.

I'm going back to a single `mu_` that covers header, body and flush, so `stream_` and `failed_` are guarded together. The ordering guarantee then comes directly from the lock. `FrameWriter` is probably the only user of `WriteGathered`, so I'll drop it from `ByteStream` and `FdStream`, along with the now-unused includes. Any other callers or tests of it still need a look. The header comment has to describe the lock rather than the queue. Tests should check that concurrent writers yield frames `FrameReader` decodes intact, and that after one write error every later frame fails with that same error.